The customer boxes in the offer window cap their text at 50, but they count UTF-16 units, not characters. A name pasted or set with 49 letters and an emoji is cut inside the emoji, and the half left over reaches the registry as "?". The boxes and the registry should count characters as the user sees them, including accented letters built from combining marks, and cut only between whole characters. Separately, the offer window's number handling should be checked under many regional settings, from C and it_IT to ar_EG and fa_IR, not just the usual ones.

Today the function that builds the window's text boxes, `casella`, calls `setMaxLength(lunghezza)` on each QLineEdit. The four customer-block boxes (`DatoOfferta_0`, `Indirizzo`, `Città`, `Attenzione`) get 50. QLineEdit counts that limit in UTF-16 units. An emoji outside the BMP is two units, so 49 letters plus one emoji is 51 units. The cut at 50 keeps a lone high surrogate, which is not a character, and it is probably what the database writes as "?". The same split can happen to any text that reaches `salvaCliente` by another path, because it stores the block as given.

I want one rule for "at most N characters", where a character is what the user sees: a letter with its combining accents, an emoji, a flag. Counting code points would still split "e" from its combining acute, so I use grapheme boundaries from QTextBoundaryFinder. I put the rule in a free function, `tagliaACaratteri`, next to the registry code. It has a fast path: a string of no more UTF-16 units than the limit cannot hold more characters than that, so it comes back untouched. Otherwise it walks N boundaries and keeps the text up to the last one. I also name the limit once, `kCaratteriCliente = 50`, so the boxes and the registry columns cannot drift apart.

In the window, `setMaxLength` has no character mode. I replace it with a small QValidator that cuts the text with the same function, pulls the cursor back if it is now past the end, and always answers Acceptable. That way typing, pasting and `setText` all end on a whole character, and nothing is refused outright. The reference box keeps its limit of 30 and goes through the same validator. In `salvaCliente` I cut all four fields again before anything else. Callers that do not come through the boxes then get the same guarantee, and the blank-name check runs on the text that will actually be stored.

The edge cases: text already within the limit; an emoji that exactly fills the 50th character and is kept; a 51st character that is dropped whole, even when it is two units; a combining sequence counted as one character; and the cursor when the validator shortens the text.

For this test file I add `clienteTagliatoSuUnCarattere`. It sets 49 letters plus an emoji into the name box, and 49 letters, "b" and an emoji into the address box. The name box must read back whole. The address box must read 49 letters plus "b", with the emoji dropped whole. After `SalvaAnag`, the registry must hold exactly one `Cliente` row with the full name, emoji included. The registry-level cases, such as the combining accent and the emoji in the middle, belong in the registry test.

I also add `numeriSottoOgniImpostazioneRegionale`, run over thirteen locales. Its first part runs with a price of 1000 and a 10 discount. A quantity of "2.5" must raise a box saying it is not a whole number ("intero"). The discount the window writes itself must read back as 10, giving a net of 900. A transport set as `shell::formatta(1234.0, "#,##0")` must make the total read back as 3934 through `shell::leggiNumero`. Its second part types strings such as "1.000", "2,5" and "1,234.5" as the transport. Whenever `leggiNumero` accepts one, the stored transport must equal what it read. Otherwise the window must answer -1 with one box that names "Trasporto". I still need to check whether the current parsing meets all of this under Arabic and Persian digits, or whether some of it needs fixing first.